When `from X import y` fails and X has no usable string `__name__`, the raised ImportError reports the placeholder "<unknown module name>" as its `name` attribute. That attribute should hold the real module name, or None when there isn't one. The message text should stay readable.

Today `raise_cannot_import` looks up `__name__` on `from`. If it is missing or not a str, it swaps in the string "<unknown module name>". That one variable is used both in the formatted message and as the `name` argument to `PyErr_SetImportError`. So the placeholder leaks into `ImportError.name`, and code that inspects `exc.name` sees text that looks like a real module name but isn't. The placeholder belongs in the human-readable message only.

I'll keep two values. One is the name actually found, cleared when it isn't a unicode object. The other is the display name, which is a copy of the found name or the placeholder. The display name feeds the message. The found name, possibly null, goes to `PyErr_SetImportError`. I'm relying on that call taking a null name and leaving the attribute as None; that still needs a check. The `path` handling stays as it is. A test should import from an object whose `__name__` is absent or not a string. It should assert that `exc.name is None` while the message still says "<unknown module name>". A second case should check that a normal module keeps its real name.